The drag button and the color swatch each carry their own copy of the same logic: reading and writing their color value, redrawing when it changes, and deciding whether a point falls inside the control. The copies can silently drift apart. Both controls should share one implementation that behaves exactly as today.

In DragButton and ColorSwatch, GetData returns the RGBColor through GetFixedSizeData when the tag is the color tag, and otherwise hands off to TView::GetData. SetData returns eventNotHandledErr for any other tag. It stores the color through SetFixedSizeData and calls Invalidate only when the call succeeded and the value actually changed. HitTest returns kControlButtonPart for points within Bounds(), with the left and top edges inclusive and the right and bottom edges exclusive. Otherwise it returns kControlNoPart. The two classes differ only in spelling: DragButton writes FourCC("colr") and ColorSwatch writes kDragFlavorTypeColor. Before I unify them I need to confirm that these are probably the same value.

I'll add free helpers that take a TView* and declare them next to TrackClickOrDrag, following the existing helper style rather than adding a shared base class. The fallback in the getter must call view->TView::GetData with the qualified name. A plain virtual call would dispatch back into the subclass and recurse. Tests should cover:
- a color read of 6 bytes;
- other tags reaching the base class;
- setting the same color not invalidating, while setting a new one does;
- a wrong size propagating SetFixedSizeData's error;
- the hit-test edges.